The doc comments on the mip-cache load and save declarations wrap at a much narrower width than the signatures below them. They should be rewrapped to the wider column the surrounding code uses, so the header reads consistently. Wording and behavior stay unchanged.

The comments above LoadMipCacheToRwRaster and SaveRwRasterToMipCache break early, around 80 columns, while the declarations beneath them run close to 100. The mismatch is only visual, but it makes the header look inconsistent, and a formatter would probably flag it. I am rejoining each comment into as few lines as fit the wider limit. Every word stays the same: the note on `verdict` giving the miss reason, the half-written file being deleted, and the true-on-complete return all keep their exact phrasing. No signature, parameter or enum such as MipCacheVerdict changes, so behavior and callers are untouched.

Other comments in this header probably need the same treatment, and I should check them so the file ends up consistent. There is nothing for a test to pin down beyond the build still succeeding, since only comment text moves.